On a window above 96 DPI, the form's background picture is still painted at its pixel size from the top left corner. Everything else in the window grows with the DPI, so the picture covers less of it than at 96 DPI. The picture should grow with the window's DPI so it keeps covering the same share of the form.

Today Picture::Draw selects the bitmap into a memory DC and uses BitBlt to copy width_ by height_ pixels to the top left of `area`, whatever the DPI. Fen1 already scales its font, controls and tooltip width through Dpi(). The picture is the only thing left at 96-DPI size. I'll pass the DPI into Draw and give it a default of 96 in the declaration, so other callers keep the current behaviour. At 96, or at 0 as a guard, the plain BitBlt stays. Otherwise I stretch to MulDiv(width_, dpi, 96) by MulDiv(height_, dpi, 96) with StretchBlt. I use HALFTONE mode so the enlarged image isn't blocky. HALFTONE needs SetBrushOrgEx right after it is set, and I'll restore the previous stretch mode afterwards so the caller's DC state is left alone.

Fen1::OnPaintBackground passes Dpi(). After WM_DPICHANGED, SetDpi updates that value, so a repaint picks up the new size. A test should check that the drawn size equals the bitmap size at 96 and grows in proportion at, say, 144.